The channel configuration window shows nothing about the inputs' current readings. The polling cycle has nowhere to put the latest measured value of each of the four inputs, X1 to X4. Operators want those values visible and read-only in that window so they can check the live readings while configuring the channels.

Right now the ChannelConfigWindow constructor only loads its stored channel properties and resizes itself to 640×460. It creates no widgets, so nothing can hold live values. The main window is gaining a polling path (VrThread1Execute on the poll timer). That cycle probably looks up its targets by object name, because the other widgets here use old-style names such as DBChart1 and PanelFind. So I'll add four named fields, EditValX1 through EditValX4, in a form layout labelled X1: to X4:. The polling code that fills them still needs a look to confirm it uses exactly those names.

I'm using QDoubleSpinBox rather than QLabel or QLineEdit because it formats numbers on its own. I set it to read-only with no buttons so the user can't edit it. The range is ±1e9 so that odd readings aren't clamped to the default 0–99.99, and there are 3 decimals. A test should find each EditValX field by name, check that it is read-only, and check that a value set by the cycle shows up in it.